On wide screens the chart window's layout breaks. Once the plot area is past 32,767 twips wide (for example a 2,560- or 3,840-pixel screen at 15 twips per pixel), the plot edges, label column and bar positions go wrong. Charts should lay out correctly on any screen width.

The plot edges in PlotEdges (plotLeft, plotRight, labelX, plotWidth, panelBaseY) are all int16_t, and so is ChartFrame::lastBarX. Twips run 15 to a pixel here, so a 3,840-pixel screen is about 57,600 twips. That is well past what 16 bits hold, and plotRight, labelX and the newest bar's right edge wrap around. The same narrow type runs through PlotGeometry, BarLayout's bodyWidth and bodyHalf, slotLeft, priceY, volumeHeight and Candle's coordinates. lastBarX also casts its sum back to int16_t. Widening only the edges would leave the wrap in those helpers, so I widen the whole chain to int32_t together. That includes barLayout's plotWidth parameter and the rounding helper, which becomes R32 built on toInt32. I can then drop the cast in lastBarX. Bar counts such as barsShown and firstBar stay int16_t, because they are counts, not twips.

The geometry test should pin down the 2,560- and 3,840-pixel cases, whose edges now exceed 32,767. A shown-window test should confirm that labels stay readable on a wide layout. Other painters that still store these values in 16 bits probably need a look too.